Zooming today is crude. The wheel moves the eye by a fixed step, always toward the centre, whatever the pointer is over. A right-drag zoom stops short and cannot take the eye into the model. Wheel zoom should head toward the point under the pointer. Holding Shift, during the wheel or a right-drag, should allow a finer move that goes on into the model's interior, so users can inspect the inside of large scenes.

In the Qt view widget, wheelEvent sends a Wheel message carrying only the angle delta, packed into message.y. The pointer position and the modifier keys are dropped. sendMouse, used for MouseMove, also carries only x and y. The window procedure therefore cannot zoom toward the pointer, and it cannot tell that Shift is held. The Message struct is gaining a separate turn field and a shift flag. So I move the angle delta into turn, free x and y for the pointer, and set shift from event->modifiers(). The wheel position has to be scaled by devicePixelRatioF() and rounded with std::lround, the same as the mouse path, because the handlers work in device pixels.

For sendMouse I add a modifiers parameter that defaults to empty. That way the button-down and button-up callers stay unchanged and only mouseMoveEvent passes event->modifiers(). The dispatcher in mainWindowProc must pass message.shift to onMouseMove and pass turn, shift and the point to onWheel. Tests should check two things. A wheel notch moves the eye a tenth nearer, toward the pointer. A Shift right-drag goes past the sphere radius, while a plain drag stops outside it.